The price maintenance for articles works out discount group factors and the group's sales surcharge by hand, on the raw stored group record. The same kind test, the same "small surcharge counts as none" threshold and the same surcharge formula are also copied into the discount-change repricing and the P-record price rule. If one copy is changed, the importers start to price the same group differently. I want every importer to use one shared reading of a discount group: its kind, its value and its surcharge. The prices and protocol lines must stay exactly as they are now.

Today `GroupFactor` loads a `DiscountGroupRecord` and compares its string `kennung` against "1" and "2". For kind "1" it gives 1 − wert/100, for kind "2" it gives wert itself, and for anything else 1.0. In `MaintainArticlePrice`, the `surchargeBy` lambda skips the surcharge when `std::fabs(g.salesSurcharge) <= 0.009`. Otherwise it sets the sales price to purchase × (1 + surcharge/100) and writes the "Rabattgruppenaufschlag" and "Neuer VK" lines. `purchaseFromListPrice` subtracts `wert` percent from the list price when the net price is 0.

The root problem is duplication. The same 0.009 test and the same formula sit in `RepriceArticle` and in the P-record `salesAfterGroup`, each with its own spelling. The discount group module is gaining a `DiscountGroupRule` view, built by `LoadDiscountGroupRule`, with a char `kind`, a `value` and a `surcharge`. It also gains shared `surchargeApplies` and `salesWithSurcharge` helpers. This file should use that view and those helpers, not the raw record fields. I could keep `LoadDiscountGroup` here and only swap in the helpers, but then the string-versus-char kind test would still live here in its own form. Moving fully to the rule type makes all three callers read a group the same way.

The concrete edits are these. `GroupFactor` compares `kind` with '1' and '2' and reads `value`. `surchargeBy` takes the rule, asks `surchargeApplies(g.surcharge)`, and computes through `salesWithSurcharge`. The net-zero path and the two other loads switch to `LoadDiscountGroupRule`, and the final load keeps passing `false` so no missing-group note is written. The include of the old currency header becomes `common/currency.h`. I need to confirm that `amount` and whatever else this file used from the old header still resolve after that swap.

The main edge case is behaviour parity. I have to check that `surchargeApplies` keeps the strict `> 0.009` on the absolute value, so negative surcharges still count. I also have to check that `salesWithSurcharge` does not round, because this path never called `rund` and the P-record path wraps its own `rund` around it. The second concern is a missing group. The old code fell back to `MissingDiscountGroup()` defaults. The rule is built from an optional, and the P-record code guards with `found`, but `surchargeBy` here reads `g.surcharge` directly. I need to verify that `discountGroupRule` gives a zero surcharge and a neutral kind and value for a missing group, so neither `GroupFactor` nor the list-price subtraction changes. The third concern is the kind itself. A char comparison only matches the old string test if the stored `kennung` really is a single character. I will look at how the rule derives `kind`, in case a kind is empty or padded.

Callers elsewhere have already moved. `RepriceArticle` uses the same helpers, and `ApplyDiscountGroup` now goes through `purchaseFromList`. `MissingGroupNote` and `DiscountedPrice` leave the group header, so nothing here may still refer to them. The missing-group protocol note must still be written once per load, as it was, since `LoadDiscountGroupRule` shares the lookup with `LoadDiscountGroup`.

Tests should pin the surcharge boundary: 0.009 and −0.009 leave the sales price alone, while 0.01 and a negative value above the threshold apply it, with the same protocol text. They should cover `GroupFactor` for kinds '1', '2' and another kind, and the net-zero list-price path with a present group and a missing one. They should also check that the last load after the flag-'1'/'2' branch writes no missing-group note.